In the resource tree, each file a commit changed appears as a child of its commit, but it has no actions. An agent or script can open a commit, but it cannot open the diff of one file in it. We want each commit-file entry to offer an "open" action that shows that file's diff on the history screen. That action should be a named operation carrying the commit id and path, and it must go through the JSON vocabulary like every other operation.

The operation vocabulary is a variant of operation structs, each registered for JSON with a GC_VARIANT entry. The vocabulary tests check two things. One is that an unknown variant name produces an error listing every known name in declaration order, ending today with `DiscardLines`. The other is that every variant survives a round trip through operation_from_json. Commit-file resources are built with no actions. The only navigation to a commit in history is OpenCommit, which selects the commit but no file. Opening one file means a new operation with an id and a path, named OpenCommitFile so agents can call it. It is classed as Navigation, counts as a view operation, and needs no confirmation. When carried out, it finds the commit, selects it and toggles the file open.

I add it at the end of the variant, so it also comes last in the error message. The expected message in the unknown-variant test has to gain `, `OpenCommitFile`` after `DiscardLines`. For the round trip I want a value that exercises string escaping. A full 40-hex id is realistic. The path should have spaces, a slash and a non-ASCII arrow ("old → new/x.txt"), so UTF-8 text survives encoding.

Edge cases belong to other files. A commit outside the history window fails. A path the commit did not touch fails once the files are known. While the files are still being read, the path is taken on trust. The resources test should pin down that each commit-file child has exactly an "open" action whose payload names the commit and path.